When textures come out black or stale, the log gives no way to tell why. I want the periodic statistics report to say how many upload requests the texture cache received and how many it dropped, how many tiles and whole pages reached the GPU, and what share of each page has ever been uploaded. It should also classify textured draws as fully, partly or never uploaded, both in total and for the last interval, and say whether any stale tiles remain. HD-texture status and hash-cache lines should appear only when HD loading or dumping is switched on, so the report stays short otherwise.

The texture cache already tracks dirty regions through MarkRegionDirty and can run without a device through InitWithoutDeviceForTesting. Today there is probably no single report that ties upload traffic to what draws actually sampled, which is the data needed to explain a black texture. I plan to build LogStatistics around counters the cache updates as it runs: upload requests, dropped requests, tiles copied, whole-page uploads, and per-page coverage for page 0 and page 1. Draws are counted through a CountDraw call that takes a RegionUploadState, so the renderer can say whether the region it sampled was fully uploaded, partly uploaded or not uploaded at all.

I keep two sets of draw counters. The cumulative one gives the "of N textured draw(s)" line. The per-interval one gives the "in the last interval" line and is reset after each report, so a second report with no new draws says that no draw sampled a wholly unuploaded region. I considered logging every black draw as it happens, but that would flood the log at frame rate. A summary per interval gives the same diagnosis without the noise. The stale-tile line names the good state plainly, so a clean report cannot be mistaken for a missing line.

The HD lines cover load state, slots, VRAM, dump counters and hash-cache hits. I gate them on the HD switches so users who have HD textures turned off never see them. This means LogStatistics has to read the state that SetHDSwitches sets, and the hash cache has to count live rects, hits, new rects, invalidations and offset-wrapped queries. Whoever calls CountDraw in the renderer still needs a look to make sure every textured draw is counted exactly once.

The test should pin down the exact message text, including the dropped request from the second MarkRegionDirty call (probably because the cache rejects its coordinates), the zero tile copies when no device is present, and the absence of any "HD textures: status" line while HD is off. After log->Clear() and dumping switched on, two identical HashRegion calls should show up as one new rect followed by one hit, and the interval counters should read as reset.